The command-line quotation commands and several neighbouring sources and tests do not follow one consistent layout. Include order, brace spacing in initializer lists, and how wrapped argument lists and case labels are laid out vary from file to file. Running the project's formatter over them therefore produces noisy changes, and every later edit drags unrelated whitespace churn into review. Bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour, command names, help texts and output must all stay exactly as they are.

The quotation commands file registers the `quotations …` subcommands through a long `commands << CliCommand{...}` chain and implements handlers such as `list`, `items`, `obs`, `answered`, `deadlines` and `lastPrices`. The logic is fine. The layout is the problem. Braced lists are written tight (`{cota}`, `QStringList{...}`). Wrapped arguments are aligned under the opening parenthesis, so a long call like `printFiltered(...)` indents its continuation far to the right. One include, `quotations/sent_quotations.h`, sits after the `report/...` headers instead of in alphabetical order. Other files share the same habits, for example the item-position table with its `{{ ... }}` rows and the `switch` in `readQuotationItem` that puts each case body on one line with its label.

The cause is that the code was formatted by hand, or under settings that differ from what the formatter now applies. The intended style is spaces inside braced initializer lists. Continuation lines get a fixed indent relative to the statement rather than alignment to the open bracket. Includes are sorted. Each case label sits on its own line with its body indented below. Until the sources match that style, any run of the formatter rewrites far more than the author meant to touch.

I want to do this by running the formatter over the affected files, not by hand-editing only the worst lines. A partial hand fix would leave the next formatter run with leftover churn, and people would reasonably doubt whether it was safe to apply. A whole-file, tool-driven pass is easy to review: only whitespace and includes change, and the tool can confirm it is idempotent afterwards. I also don't want to relax the style to fit the existing code. The aligned-to-parenthesis layout is what makes long calls like the `CliCommand` registrations drift off the right edge.

There are a few things to check by eye. Several help strings are built from adjacent string literals ending in `_s`, such as the `answered`, `deadlines`, `last-prices` and `fill-last` descriptions. Reflowing must only move the pieces, never merge or split a literal, so the text users see in help stays byte-identical. The same applies to the SQL text split across literals in the tests. Moving `sent_quotations.h` up is safe only if no header relies on being included after the report headers. That is probably fine, but the build will tell. In the `switch`, only line breaks change: every case still assigns the same value and still ends in `break`, and `Kind::Unread` still does nothing. The `.join(u'|')` continuation after the reformatted `QStringList { ... }` in `lastPrices` keeps the same expression; only the braces gain spaces.

The same pass has to cover the test sources. That includes the store-file tests and the fixture that bulk-inserts quotations with `bindAll`, so that tests and production code agree on style. The store test also picks up a `support/fixtures.h` include. I need to confirm that this header exists and that the file still builds with it.

No behaviour changes, so there is no new behaviour to test. The existing tests should pass unchanged, and the CLI help output should match what it printed before. What really pins this down is a formatting check: running the formatter in dry-run mode with errors enabled over these sources should report nothing. That keeps the files from drifting back to hand layout.